When an exit is confirmed, the server terminates at once. Database answers still in flight from the recorder are lost. On confirmation it should log the exit and stop polling immediately, then read those pending answers before it ends. Confirming a second time must not end it any sooner.

Today a confirmed exit writes "Exit  Programm" to the log and reports exit code 0 straight away. That was fine while every database call was synchronous. The recorder now answers from its own thread, as the start-up tests suggest: they call flushRecords after each tick. So ending inside the confirmation handler can drop results the recorder has produced but the server has not yet read. I could make the handler wait on the recorder, but that would probably stall the UI thread. I would rather put the server into a closing state, in which polls stop at once. The next periodic tick then reads what has arrived and finishes.

One edge case is a second confirmation during closing. It must neither exit early nor exit twice. The exit path probably needs to check the closing state, and that still needs a look. The test pins several things. The log line appears at confirmation time. The server reports that it is closing while the exits list is still empty. After a repeated exit request and one closing tick there is exactly one exit with code 0, and the log is unchanged.